The Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp page-switching keys are decoded in two separate places: the general window control and a combo box's open dropdown list. The two copies could drift apart. There should be one shared definition, so that both always agree on which keys change the page and in which direction.

TWinControl::ViewEvent uses a file-static PageStepOfKey. It returns 0 unless Control is held without Alt. Otherwise it gives +1 for Tab and PageDown, and -1 for Backtab, Shift+Tab and PageUp. TComboBox::ViewEvent, for its popup list, rebuilds the same rule with its own `back` and `pageKey` booleans. Checked case by case, the two agree today. But a later tweak to one, such as adding or dropping a key, would leave the open combo list acting differently from every other control.

I'll move the function into the vcl namespace and declare it next to SelectNextPageFrom, the call it feeds. I'll define it alongside that function in the page-control source, which then needs QKeyEvent included. The header only needs a forward declaration of QKeyEvent. The combo box then reduces to one step lookup: if the step is zero it returns false, otherwise it closes the popup and calls SelectNextPageFrom with step > 0. Tests should pin the step for each key combination. Alt must cancel, Control must be present, and Backtab must count as backward. The open combo list should also close and turn the page both ways.